The test helpers carry more words than they need. The Flatpak fixture header spends a long comment on how its installations are built, and it splits its one-line shared accessor off into the source file. Tighten these comments and the small test code around them so the helpers read quickly. The fixture's behaviour must stay the same.

Today FlatpakFixture::shared() is declared in the header and defined in the source file. The definition there is only a function-local static FlatpakFixture that it returns. The header explains the build process in three lines before the app list. It also has two separate comments, one for shared() and one for error(), that together say a single thing: build on first call, then check error(). I'm moving the body of shared() into the class. That keeps lazy, once-per-process construction behind a function-local static, and it removes the out-of-line definition from the source file. The constructor still lives in the source file, so the static still calls it there.

I'm merging the two comments into one above shared() and shortening the top comment. The lines listing each app stay as they are. Alongside this I'm trimming comments in TestEnvironment and the temp-folder helper, putting FakeMetadata::set on one line, and writing the SQL in the last-use test as one raw string. That test should still pin the newest timestamp per app from the WAL-mode database, so its rows must keep the same resources and seconds.